Settings can only be overridden from the environment through an all-upper-case variable, such as ZOLTO_SETTING_PROMOSERVERHOST. That is awkward for camel-case names like MakerWebSiteUrl. Overriding should also work with the setting's own spelling from Settings.plist, with the upper-case form still accepted.

Today Settings::value builds a single variable name: "ZOLTO_SETTING_" followed by the name upper-cased. If that variable is set, it returns its value. Otherwise it falls back to the user default and then the bundle plist. Anyone who writes the setting as it appears in Settings.plist, for example ZOLTO_SETTING_PromoServerHost, gets no override. On platforms where environment names are case-sensitive, that name is probably treated as a separate variable. Tests and tools that set names like MakerWebSiteUrl need the exact spelling to work.

I'll try two spellings in order: the name as given, then name.toUpper(). The first one that is set wins, so the own spelling takes precedence when both are present. When the name is already all upper case, both spellings are the same and the second check just repeats the first. The lookup order after the environment stays the same. The header comment needs to describe both forms. A test should set only the own-spelling variable and see the override, and set both to confirm the own spelling wins.